The round-trip tests build sample records with positional initializer lists full of bare numbers. It is hard to tell which value belongs to which field, and some fields share equal values, so a serializer that reads two fields in each other's place could still pass. The samples should name each field and give every field a distinct value.

Right now `sample_change` fills `Change` positionally. `complete` is 1 while `flag` is true, and small values like 3, 4, 5, 7, 8 and 9 sit next to each other. A reader mixing up `complete` and `flag`, or two adjacent integer fields, could produce an equal record and `EXPECT_EQ` would not catch it. The positional form also hides which number is `responsibleId` or `userId`. I am switching to designated initializers so each value is labelled. I am also changing `complete`, `responsibleId`, `userId` and `authorId` to 60, 41, 17 and 18, so no two fields share a value, and adding a short comment saying why. `id` comes from the caller, so it could still match some other field. That is worth keeping in mind when picking ids in the tests.

Designated initializers need C++20 and must follow declaration order. I probably need to check that the project already builds as C++20, and that `Change` and `AuthInfo` declare their members in the order I list them. I am rewriting `AuthInfo auth` the same way with the same values. `User` and the other samples stay positional for now.